When the comment-header pass aligns a declaration line, it copies the whole line first, and then copies it again into the output. A single line can be as large as its unit, so these copies cost a lot of memory. Alignment should produce the same text without copying the line.

Today, for each line marked in Alignable, Run assigns the line to the member string Aligned. AlignDeclarationLine then changes that string in place, and Out.Add copies the result into the joined text. Alignment only ever inserts blanks at one point in the line. So I can keep Lines[line] as a string_view and have AlignDeclarationLine report where the blanks go and how many. Out then receives three parts: the head up to At, the blanks, and the tail from At. TJoinedLines needs a three-part Add, and that Add should pass a head or tail of PieceSize bytes or more straight to the writer instead of appending it. That also lets me drop the Aligned member. I prefer this to reserving or reusing the buffer, because even a reused buffer still holds one full copy of the line.

AlignDeclarationLine's signature and every caller of it need a look. At must never exceed the length of the text. A line that needs no change should probably come back with zero Blanks, which makes the output equal to the plain line. Passing a long part on by itself breaks the old rule that every piece after the first starts with a LF, so the test on pieces must also accept a LF-free piece of at least pieceSize that follows a LF. Tests should also pin down that aligned output is byte-for-byte what it was before.